When VOSTA is installed, it still writes VOSTA.ini and the ScreenShot folder next to the executable, and that folder is often not writable by the user. An installed copy should keep its settings in the user's configuration folder. Snapshots and movies should go to VOSTA/ inside the pictures folder that the desktop names. A copy run from its own folder should behave as before.

Today EyeSettings::Load and Save build the path with SettingsPath(services_.appDir()), which is the executable's folder plus "VOSTA.ini". SnapshotTaker, RecordingControl and EyeWindow build their paths from the same appDir through OutputFolder, JpegPath, MoviePath and CreateOutputFolder. The cause is that every location comes from that one folder. Adding a second folder argument to each free function would spread the installed-or-not decision across every caller. I would rather replace appDir in EyeServices with a places() function that returns a FilePlaces object. Callers then ask it for paths and it creates folders, and the decision about the locations lives in one spot.

The settings folder, unlike the program's folder, may not exist yet, so Save has to create it before WriteSettingsFile. The test expects that folder to get mode 0700. Load only reads the file, so it needs no folder. Tests should pin down several things: the beside-the-program paths keep their old quirks, including the doubled slash in the JPEG path. The configuration root should default to home + ".config" unless a config folder is given. XDG_PICTURES_DIR parsing should reject unquoted, relative or bare-$HOME values and take the last entry.